The analysis benchmark only measures speed on a synthetic moving test pattern. That pattern contains no faces, so it tells us nothing about how well face detection works, and it exercises decoding paths that look nothing like real episodes. I want the benchmark to run on real talking-head footage where a face is visible in every frame. It should report how often a face is actually found, with and without turned heads, alongside timing against a picture-only decode. It should also accept several sources at once, so we can compare a short clip with a longer one.

Today the benchmark takes one optional path. Without one, it generates a ten-minute 1080p testsrc2 clip with a hue shift every 20 s, encoded ultrafast with a GOP of 60. It times a plain ffmpeg decode to null, then analyseEpisode, then analyseSpan over the whole source with no persons passed in, and prints ratios. The decode reference includes audio, and the analysis results are thrown away. A test pattern has no faces, so the figures say nothing about detection quality. They say little even about the cost of detection, since the cascade rarely gets a hit. Because the face pipeline is changing at the same time, that blind spot matters now. Detection height drops from 480 to 360, a profile cascade arrives behind findTurnedHeads, and frame conversion moves onto the worker threads.

For real footage I want something every developer machine can have without downloads. opencv-doc ships Megamind.avi, which has a face in every frame and two persons. I'll loop it to 60 s and scale and pad it to 1280x720. I'll encode it as H.264 High with three B-frames and a GOP of 250, which is closer to what episodes look like. From that minute I build a five-minute file by stream-copying it looped. Each file is built at most once in the temp work directory. Output goes to a partial file that is renamed only on success, so an interrupted ffmpeg never leaves a half file that a later run would trust. If the Megamind file is missing, the benchmark says to install opencv-doc and exits 1 rather than silently falling back to a synthetic source.

The command line becomes a list of sources, each measured in turn. The decode reference gets -an, so it compares against picture decoding only, which is all the analysis does. The persons pass now keeps its result. Its persons are passed into the span passes, so labelling can be measured: the share of found faces that carry a person. The span pass covers at most the first 60 s. Timing is reported against the decode time scaled to the same stretch, assuming decode cost is roughly uniform.

For quality I count sampled frames with at least one face. Since a face is visible in every Megamind frame, that share reads directly as recall. I run the span twice: once with the default analyser, and once with an AnalysisPipeline whose analyzer is a FaceAnalyzer with findTurnedHeads set. The difference shows what the profile cascade buys and what it costs. Divisions are guarded against zero samples or zero faces with max(1, …).

For sources longer than the span plus a second, I also time a span pass over the whole source and report the whole analysis against decode. For shorter ones, persons plus the single span serve as the whole. The one-second margin avoids repeating the work for the 60 s file, whose probed duration may be a hair over 60.

Since this is a benchmark, the numbers themselves are not something to assert. What a test should pin down is that the generated sources exist, and that both sources run through without throwing. I'll check that the face share on the minute clip is well above zero and that turned-head detection never finds fewer frames with faces than frontal detection alone.